The test in which a new instance takes over the lock and socket left by a crashed instance does not really stand in for a local crash. Its fake lock file names a made-up host. The lock should look like one a crashed instance on this machine would leave, so the takeover path is actually exercised.

The fixture writes a lock file holding a PID that is surely not running (999999), the name "zentrova", and the literal host name "host", then creates a stale socket file. I expect the single-instance code reads this through QLockFile. QLockFile probably trusts a dead PID only when the recorded host, and on recent Qt also the machine id, match the current machine. Otherwise it cannot check the process and treats the lock as held, so the takeover likely depends on the real hostname or never happens.

The fix is to write the lock in the layout QLockFile itself produces, using QSysInfo::machineHostName() and QSysInfo::machineUniqueId() as the third and fourth lines. That needs a QSysInfo include. I prefer this to shortening the stale-lock timeout, which would test an age path rather than a dead owner. machineUniqueId may be empty on some systems, and a blank line probably matches what QLockFile writes there. The test should still require that the new instance acquires the lock and replaces the socket.